A note that is playing when a state is saved does not carry on after the state is loaded. This matters for the autosuspend state, for the headless runner's WAV output, and for a host that has asked for sound in warp so it can record. A state saved in warp without sound should not silence a host that wants sound. The held note should keep playing with no SID register written again, and later notes should sound too. Separately, a refused load should say which file was refused, for example "stock.csf: unsupported snapshot version".

Loading a state today leaves the host silent in two cases that are easy to mix up. The first is that the voices of the SID probably do not come back fully from the snapshot. The registers may be restored, but the envelope and oscillator state that makes a held note audible is probably lost, so the tone only returns once a register is written again. The second is that the state records whether warp ran with sound. If the saving session ran in warp without sound, loading the state seems to apply that flag to the host and overrides the host's own setWarpAudioEnabled(true). A recording host then gets silence.

The fix is to treat the warp-audio choice as the host's setting, not as part of the machine. The state can describe the SID, but whether the host hears warp is decided by the host. Restoring the flag from the snapshot looks consistent with how the rest of the state is restored, but it is wrong here. The host sets this choice deliberately, and a file written by someone else should not change it. On the SID side, the snapshot chunk has to carry enough voice state that a gated voice with sustain 15 sounds right after the load without being written again.

In this test file I add a bridge-level test. One rig writes the tone registers through memory->write_byte, runs a few frames and takes quickSaveStateData. A fresh rig turns warp audio on, runs, and restores with quickRestoreStateData. The peak sample from getAudioSamples over ten frames must then be above 0.05. To show the audio path is live and not just replaying stale data, I gate the voice off. Release 0 ends the note at once. I drain five frames of queued audio and expect the next ten frames to stay below 0.01. Then I start the tone again and expect the peak above 0.05 once more. The helper that takes the peak has to run one frame at a time and read every channel of every sample. It needs cmath for fabs, plus the memory header for write_byte.

The refusal message in the ROM-question test changes as well. Snapshot errors that are refused from the header now begin with the file name, so the bridge's error for a version-9 file becomes "stock.csf: unsupported snapshot version". The error code still needs to be kBridgeErrorLoadRefused. I should check that other places that compare this message are updated too, probably the snapshot slot tests and the headless runner's refusal table.

Other tests go with this one: an app-level autosuspend round trip that checks the tone carries on, a headless WAV check that a note saved in a warp run sounds in the next run, and a fuzz seed with every SID part active so the chunk gets mutated.